The tray notification test has two QCOMPARE statements whose Vietnamese summary and body strings sit on lines far past the project's column limit, so the file does not match the formatter's output. I want it wrapped to the configured style, with no change to test behaviour.

The test waits with spinUntil until the shown list grows, then checks that exactly one new notification arrived. It compares the summary and body of the last one against fixed Vietnamese text. The assertions are correct. They are just written as long lines, and the body comparison is well past a typical column limit, so a formatter check probably flags this file. I will wrap each QCOMPARE the way the formatter would: the summary's expected value goes on its own continuation line, and the body comparison breaks after the open parenthesis, with the QStringLiteral argument pushed onto one more line.

I will not split the string literal into concatenated pieces, even though that would shorten the lines further. The expected text would then be harder to grep and to compare against the production string, and any wording drift would be easier to miss. The strings, the notesBefore + 1 count, the 500 ms wait and the quit/finish sequence all stay exactly as they are, so the test should pass or fail on the same grounds as before.